Element positions read over AT-SPI come out wrong for many applications. GTK 4 reports positions relative to each window and not to the screen. Scaled applications report them in their own logical pixels. Chromium and Electron mix page content in device pixels with their own controls in logical pixels. Firefox answers the first request for a page element's bounds and attributes with nothing. As a result, hit tests, frames and raising windows land in the wrong place or fail. Positions should be placed correctly on screen for each toolkit and scale, so tools that read or act on elements work across GTK, Qt, browsers and Electron apps.

Today a service's entry only records which process sits behind a bus name and which bus names went silent. Everything else treats a toolkit's reported extents as screen coordinates in X server pixels. That is only true for an unscaled application that reports screen coordinates. The differences between toolkits are the cause. GTK 4 reports window coordinates, GTK scales only by whole numbers, browsers take hit-test points in device pixels, Chromium splits its coordinate spaces and publishes text runs as separate elements, and Gecko fills its data in lazily. None of this is visible from a single element, so it has to be learnt once per bus name and kept there. I plan to read the Application interface's toolkit name and version once for each name and remember the result in a toolkitOf table on Services.

The scale has no interface to ask for it. I will infer it by matching one of the application's windows against its X windows. For that, Windows needs a way to list each of the process's on-screen content rectangles, front to back. Those are client rectangles without the drawn shadows, because toolkits like GTK pad their frames with shadows. A successful match goes into scaleOf. A failed look goes into scaleMissed with a timer, so a window that is not mapped yet does not set off repeated searches on every query. All three tables are tied to the bus name. Since unique names are never reused, forget and clear must drop them along with pidOf. Otherwise a stale toolkit or scale could outlive its name.

Tests should pin down the window-matching arithmetic. That means an unscaled window, a fractional scale, GTK limited to whole scales, window-relative positions, and no fit at all, which gives no scale. The state-name mapping also gets tests, including GTK 4 marking a control sensitive without marking it enabled.